In the Monitor, the operator can see testees in the connected list and open their details, but cannot act on a running test from there. There is no way to pause one or all testees and continue them, and no way to give a testee extra minutes. The rows also do not say when a session is paused or was resumed after a reconnect. The details dialog does not record these incidents. Operators need these controls during exams, for example when a workstation has trouble. Each action should show in the row status and in the testee's dated incident list.

Today the monitor form builds the connected list and the details dialog, and the tests confirm a row can be selected and its details shown with a status such as "Started". The session engine behind it probably already knows about pause, extra time and resume, because the load and fault tests drive pausing, extra time and resumed sessions through the service. The missing part is the operator's side: nothing in the form reaches those service calls, and the model's status text has no wording for a paused or resumed session.

I plan to add actions on the connected list's context menu, each with an object name so tests can find it: PauseAction, PauseAllAction, ContinueAllAction and ExtraTimeAction. Pause and the continue actions go through one method, pauseClients(paused, selectedOnly), which mirrors how removeFrom already takes a selectedOnly flag. giveExtraTime works on the current row only. Extra time is given to one testee at a time, so working on the current row is simpler than working on the selection. I would rather not rely on QInputDialog and QMessageBox directly, because a modal dialog would block the test. Instead I add injectable hooks, setExtraTimeAsker and setNotice, in the same way setQuestion and setComputerChooser already work. The asker receives a prompt that names the testee, such as "PC1 (ann)", and returns the number of minutes, or nullopt when the operator cancels.

Status text uses an en dash suffix: "Testing – Paused", and "Testing – Resumed" after a session is resumed on a new connection. When pause is lifted the row goes back to plain "Testing". The details dialog needs an incidents text box, reachable as incidents(), that lists each event with its time. The entries are "Paused by the operator: PC1" and "Extra time given by the operator (7 min): PC1". Continuing does not add a separate line, so after one pause and one grant of extra time the text holds exactly two newlines. Whether a newline ends every line or only separates them needs a check against the dialog code.

There are several edge cases. Extra time for a testee whose test has finished cannot be given, and the operator should get a notice instead of silence. A cancelled prompt should do nothing. Pause all must cover testees that are not selected. Pausing one selected row must leave the others alone. The extra time should show to the station as seconds, 7 × 60 × kSecond in the eighth argument of the SessionStatus reply.

Other files change along with this. The form header needs the declarations and the hook members. The model needs the paused and resumed wording, and the details dialog needs the incident list. The load tool's reconnecting stations and the fault tests for a killed monitor exercise the same engine from the service side.

The tests should check the following. Each action exists, has text and is on the list's menu. Pausing one row changes only that row, and pause all and continue all change every row. The asker is called once with the testee's name, and no notice appears when the grant works. The station sees the granted time. A finished testee produces one notice. The incidents text has the two expected lines. A separate test covers a session that reconnects and resumes, and checks that its row reads "Testing – Resumed".